The property test WholeNumberEquationAndDirectionsFromANormal builds the two parameter-form directions from a plane's normal with its own inline branching. That logic should live in one shared reference helper, so other tests reuse the same rule and cannot drift apart from it.

Right now the test takes R(n) and picks u and v itself. When the first component a is non-zero it uses (-b, a, 0) and (c, 0, -a). Otherwise, when b is non-zero, it uses (b, 0, 0) and (0, c, -b). Otherwise it falls back to the first two axes. It then runs Ganz on both vectors. This is the reference rule that the production code is checked against, and other property tests probably need the same directions. Copying the branches into each test invites them to diverge.

I am moving the logic unchanged into a helper in the referenz namespace, next to Vorzeichen and Fuss. The helper takes the normal and fills u and v through out-parameters, which keeps the local declarations in the test. The branch order and the Ganz step have to stay exactly as they are, so the test keeps asserting the same vectors. That includes the all-zero and a-is-zero cases. The test body should just call the helper, and I still need to check whether any other tests have a copy of this pattern.